Building a request from a queued row does not yet handle every row state consistently. A member message reply that a program has already claimed (status Sending) should still be sent as that program finds it. One whose outcome is uncertain should produce nothing to send. A best-offer counter must carry the seller's own counter price, not the buyer's offer price, so without one it should be refused with an error. These rules should be pinned down by tests.

The cases turn on what RequestTexts::BuildRequest produces for a key under a given CurrentCallName. For AddMemberMessageRTQ, a row in sor_tab_ReplyMessages marked Sending has been claimed, and the program that claimed it needs the same request built from it, so its Body must appear in the text. An Uncertain row may already have gone out, so building nothing and raising no error is the right result, since resending could duplicate the message. For RespondToBestOffer with Action1 Counter, the row's OfferPrice is the buyer's price, not the seller's counter. A counter built from it would offer the buyer their own price back, so without the seller's price the call should return an empty request and set lastError. I still need to check how the builder reads MessageStatus and which column, if any, holds a counter price, and to fix the builder wherever it differs from these rules.

I will add one table-driven test next to EveryCallOfItsFamily rather than three separate tests. Each case names the call, the key, a fragment the text must contain (empty meaning nothing to send) and whether an error is expected. The test asserts that emptiness matches, that the fragment is present, and that lastError is empty exactly when no error is expected. All rows use account shop1 and item 110007, like the rest of the fixture's data.